The static file hosting for the web client follows symbolic links anywhere. A link placed in the client directory, whether to a file or to a parent directory, makes a file from outside that directory downloadable. It should send a file only when its real location is inside the client directory, while links that stay inside keep working. Separately, a request that asks for many byte ranges of a client file makes one copy of the file per range. Only a single range should be honoured; several should get the whole file.

Today `inside` only guards the path lexically, against ".." and hidden segments. `prepared` then checks `is_regular_file`, which follows links, and reads whatever the link points at. So `leak.txt` pointing at a sibling file, or `up/` pointing at the parent, gets through. Refusing every link, for example by checking `symlink_status`, would also break a link like `same.js` that points back into the directory, and that case should still be served. So I resolve the file with `std::filesystem::canonical` and accept it only when its path relative to the real root is non-empty and does not begin with "..". If resolving fails, the file is refused, so `prepared` returns nullptr and the request falls back to index.html as the other paths do.

I resolve the root once in the constructor with `weakly_canonical`, which tolerates a root that does not fully exist yet, and store it in a new member `real_root_`. That member has to be declared in the header, and the header comment should say that links never lead out either.

I send `Accept-Ranges: bytes` with every file body and set 206 only when `http::wants_one_range(req)` holds. Otherwise it stays 200. I expect the response layer then slices a 206 body. How JSON answers handle ranges still needs a look. Tests should check that the two outward links give index.html, the inward link gives the script, and a single range gets 206 with the right length and Content-Range. They should also check that two ranges, or thousands, get 200 with the full body.